Factorizing a large model with the sparse Cholesky solver spends a noticeable part of its time in page faults. The factor and CHOLMOD's other big work arrays run to hundreds of megabytes, and the operating system faults them in 4 KiB at a time. That costs seconds on big models. Large blocks allocated during ordering and factorization should be backed by huge pages so this overhead goes away. Small allocations, the results and the out-of-memory reporting should stay as they are.

Today the Kernel constructor calls cholmod_l_start with SuiteSparse's default allocator, so every block, the supernodal factor included, comes from plain malloc and calloc and is faulted in at the base page size. The project already has an allocateInHugePages helper in zeroed_buffer.h. The cleanest fix is to install our own malloc and calloc hooks in SuiteSparse_config before cholmod_l_start runs. Requests at or above 16 MiB go to huge pages and anything smaller stays on malloc or calloc. Because SuiteSparse frees and reallocates through the same config, I set free_func and realloc_func to std::free and std::realloc. That only works if allocateInHugePages returns memory that std::free can release, which I still need to confirm.

The calloc hook has to check count times size for overflow itself and return null rather than wrap. It also has to zero the huge-page block explicitly. A null from either hook should come back as CHOLMOD_OUT_OF_MEMORY, which throwIfOutOfMemory already turns into an exception. A block that grows past the threshold through realloc stays in normal pages, and that is acceptable. The config is process-global and setting it again on each Kernel construction is harmless, but any other SuiteSparse use in the process probably picks it up too. Tests should pin down that solutions are unchanged, that zeroed blocks really are zero above and below the threshold, and that an overflowing calloc request yields null.